The shell's file commands still reach the running application through the global tui::App() accessor. They use it for opening dialogs, for placing and removing the data window, for sizing full-desktop windows, and for the fit progress display. This hidden dependency means the commands can't be driven against any application other than the one global instance, for example a test fixture's. The shell should work with the application it was given, carried in its own state, the same way across all commands. Opening the data file before fits should also report a failed open only when the open actually failed.

Today every command in this file calls tui::App() when it needs the application. Examples are CreateCommand, LoadCommand and ViewTextCommand, which call exec_view on a FileDialog. ShowDataWindow and CloseDataFile insert into and remove from the desktop. WholeDesktop reads the desktop size. PerformFitsCommand builds its WindowProgress on *tui::App(). Sibling shell files do the same thing: the import path, the fit chooser and ranking, the reduce and printer dialogs, and RunExternal's Suspension. The tui side is also moving toward views finding their application through the tree. HistoryButton, for instance, is switching from App() to its own application(). A process-wide lookup cuts against that and ties every command to one instance.

ShellState is already passed to every command here, so it is the natural carrier. I'll give it the application pointer and have each call go through state.app. That means state.app->exec_view(dialog), state.app->desktop() for insert and remove, and WindowProgress built on *state.app. I considered keeping a local wrapper that fetches the application in one spot. But that would just rename the global. Passing the application explicitly makes the dependency visible at each call.

WholeDesktop is a free helper that takes no state, so it gets a const tui::Application& parameter and reads app.desktop() from it. Its callers pass *state.app. ViewTextCommand takes a const ShellState&, so state.app must be a pointer to a non-const application: exec_view has to work through a const state. The other files need matching signature changes. RunExternal and AskFormatString take the application as a parameter, and ShellPolyUi is constructed with it. Whoever builds ShellState has to fill in app before any command runs. That still needs checking at the construction site, because a null pointer would now crash where App() might have returned something.

While I'm in PerformFitsCommand I'll tidy the reopen. It currently assigns only on success, then tests whether state.stream is null, and reports opened.error() in that branch. That couples the error message to the stream's state instead of to the result. I'll test !opened directly, report and close in that branch, and only then move the value into state.stream. As a result, error() is read only from a failed result, and the order of events on failure doesn't change: first the Error box, then CloseDataFile, then return false. CloseDataFile itself now removes the window from state.app's desktop, so the window has to belong to that same application. ShowDataWindow guarantees this by inserting it there.

There are edge cases on the tui side that this change makes matter more. A view leaving the tree while it holds mouse capture must drop the capture and its application link. That covers removal from its window, its window being taken off the desktop, and the window being destroyed. Also, exec_view on a view that belongs to some other group should be refused with std::logic_error rather than run a modal loop that end_modal() could never finish. The dialog must stay with its owner in that case.

Tests should pin down those two tui behaviours. For each way of leaving, the grabber should see exactly one mouse event and application() should end up null. The foreign dialog's exec_view should throw and leave owner() unchanged. On the shell side, a command should be able to run against a fixture application stored in ShellState, with its dialogs and windows appearing on that application's desktop.